The held-store tests spell out the same setup several times: shorten the wait limit, connect, take a write lock on the store from a second connection, click one Download page command, then release the lock. Both "a download after one that met a held store stores everything" and "the calibrations reason stands on the line below it" carry this sequence word for word, with only the button differing. The duplication makes the tests harder to read and easy to let drift. The scenario should be stated once, and each test should say only which command it runs, with failures in the setup still stopping the test.

Right now each of these two HeldStore tests sets r.w->sequences().StoreWaitLimitMs to 300 and asserts r.Connect(). It then opens a second Db and asserts that HoldStore succeeds with "BEGIN IMMEDIATE;", printing holder.LastError() if it does not. After that it clicks cmdDown at index 2 (Download Logger Data) or index 0 (Complete Download) and closes the holder. The only difference between the two copies is the index. I want one helper, placed next to NotStoredLine and ExpectNothingOfTheDownloadStored, that takes the Rig and the command index and carries a short comment: one Download page command runs while another program writes to the store, the wait is short, and the store is free again afterwards.

The catch is that the helper holds ASSERT_TRUE calls. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the test. If I called it bare and the connection or the lock failed, the test would carry on and check info lines against a state that never came about. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test just as the inline assertions did. The helper has to return void for ASSERT to compile, which fits because nothing needs to come back from it. Closing the holder inside the helper keeps the promise that the store is free afterwards. The first test relies on that, because it counts "<<< Not stored: " and then expects a later download to store everything.

This is a pure refactor, so behaviour and messages stay the same and the existing tests are the check. They should pass unchanged, and a forced failure of HoldStore should still stop the test. The import tests elsewhere get the same treatment for their repeated log image.